The patchwork box layout's public interface still exposes a helper for working out a right twin's place, but only the tests use it. Its own round-trip check proves little, and its alignment-swapping rule is not something the tests need. Remove it from the interface, and have the tests state directly which side each twin's box should stand on.

`MirroredPlace` copies a place and moves it to its twin via `armor::BalanceMirror` when the twin is not negative. It swaps Left and Right, and for Above or Below it swaps `Align::Start` and `Align::End`. Nothing in the layout source needs it, and its header comment advertises a rule the layout does not have to keep. The tests use it in two ways. One builds the 11-entry list of locations and sides. The other mirrors a place twice and checks that it comes back unchanged, which is true by construction and says nothing about the layout.

So I delete the function and its declaration, and the tests take over what they need. For each table entry they record the location and its side, and for a twin they record the twin's location with Left and Right swapped. Above and Below stay as they are. The side checks against each label, the 11-place count and the labelShown skip stay the same. In place of the round trip, the table test asserts that any entry with a twin is a left location such as `LocLeftArm` or `LocLeftTorso`, so the layout places the right one with it. I still need to check that no other caller of `MirroredPlace` is left in the project.